The A131 dialog still carries names that say nothing. The notes field is called "Memo1", the info-text key and the load-mode flag are "FInfoKey" and "FMode", and every page passes a scroll box to SetMessageArea even though only the label is ever used. There is also a BFrame pointer to the operating-data frame that nothing reads. These names make the page code hard to follow. I want the names to say what the members mean and the unused parameter and member to go, with no change in behaviour.

Today most pages' Show or Enter set the dialog's public members directly. FInfoKey picks the help text, and ShowHelp passes it to ShowInfo. FMode is derived in ShowPage from the DailyLoads flag of load case 0 and decides whether rbFracht or rbKonz is checked. SetMessageArea stores both ActiveMsgBox and ActiveMsg. ShowTopicMessages probably only touches the label, but I should check that ActiveMsgBox has no other reader before I drop it. BFrame is assigned on frame pages and, as far as I can tell, never read, so it goes along with the TFrameBetr forward declaration.

I rename in place and keep the same members and types rather than hiding them behind accessors. The pages already write these fields directly, and wrapping them would only add churn. InfoKey loses the F prefix because it is public, and InflowAsLoads says what the bit means. Memo1 becomes NotesEdit, and so do its setter, the backing FNotesEdit, and the widget's objectName. If anything looks up the object by name, such as a stylesheet, a saved layout or a findChild call, it has to be updated too. I still need to search for those.

Every SetMessageArea call site across the page files has to change: the GKRZ page, the load page, the design pages, the frame pages, and the RSTS, BemNK and EinlNK pages. The header comment on Show also names the old members and needs updating. The existing command test should keep passing using NotesEdit(): notes typed before EditFinish count as a change, and they reappear in a freshly opened dialog.